The grenadier's movement and launcher code passes bare numeric literals to the shared walking and bullet-spawning routines. Examples are walk_with_map_collision(o, 1, saved_dir, 0, 0, 0, 0, 0, …) and spawn_bullet(…, 1, 0, 1, 0, …). A reader cannot tell which argument means what without looking up the callee. The call sites should state their intent by name, matching the rest of the codebase, and behaviour must stay the same.

Today run_grenadier calls walk_with_map_collision with a group of 1 followed by a row of zeros, and run_launcher calls spawn_bullet with 1, 0, 1, 0 before the coordinates. The code runs correctly, but the meaning is lost. The comment about a jump speed of exactly 0 explains only the last argument. The zeros hide which are flags, which is the ledge-turn choice, and which is the speed mode. The same helpers are being given named constants across the other callers: WALK_GROUP_SMALL, WALK_FREE, WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_MAY_TURN for walking, and BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED for bullets. This file should use them too, so the grenadier reads like its neighbours.

Each name has to map to exactly the literal it replaces: 1 → WALK_GROUP_SMALL, then the four zeros → free/any-ground/on-floor/may-turn. For the bullet, 1 → given speed, 0 → not when cleared, 1 → armed. I keep the fourth bullet flag at 0 and leave the lone 0 after saved_dir unnamed, because no constant covers them yet. The values do not change, so a test should only confirm that grenadier walking, turning at ledges and grenade launches behave exactly as before.